Esc handling for page dialogs carries an extra three-valued enum in the header, plus a switch in BrowserView that does nothing but turn it into the optional-bool answer BrowserView::EscapeDialog already gives. Both should go, with no change to what Esc does to a dialog.

Right now EscapePageDialog returns EscapeInDialog with three cases: NoDialog when OpenPageDialog finds nothing, Dismissed when it cancels a pending password request, and GoesToDialog when it focuses a script dialog so that the Esc key closes it. BrowserView::EscapeDialog already returns std::optional<bool> and only maps those three cases onto nullopt, true and false. It also carries a fallback return of nullopt after the switch. I'll have EscapePageDialog return std::optional<bool> itself, include <optional> in its header, and reword the header comment to say what each value means. EscapeDialog then becomes a single forwarding line.

While I'm there, the EngineView helper is just WEBKIT_WEB_VIEW, so I'll inline it at its three call sites. No other user of EscapeInDialog should remain, but a grep should confirm that. A test should pin down the mapping: no dialog gives nullopt, a password prompt gives true and clears kPasswordRequestKey, and a script dialog gives false with focus placed inside it.